The benchmark suite only measures the shop as a local database file. It cannot say how the program behaves when the same shop lives on a PostgreSQL server. We need the card lookup, the purchase save, the lookup floor and the journal window measured against the server as well, with the file's figures beside them. We also need the figures for a counter that sits far from the server, and a count of the network round trips one lookup and one purchase save make. Without these we cannot tell whether moving a shop to a server keeps the counters fast enough.

The case file registers the lookup and save cases with a name suffix. It also registers "lookup floor" under one fixed name and buries "journal window open" inside RegisterShopCases. That means only the lookup and save can be registered a second time for another database, and the floor and journal window cannot. The SQL also assumes SQLite: lastJournalRow asks for max(rowid) from 流水记录, and a PostgreSQL table has no rowid. The shop opening has the same problem with its rowid filters. From the other files it looks like there is an Sql::insertionOrder helper that names the column holding insertion order for a given table. I'll use that in lastJournalRow instead of a hard-coded rowid.

For the server comparison, RegisterLookupFloor takes a suffix that defaults to empty, so the existing registration keeps its name. I'll pull the journal window case out of RegisterShopCases into a new RegisterJournalWindowParts(suffix) so it can run once per database. The timed body stays exactly as it is: close ADOQuery8, open the window on all rows, then check that the footer's count equals count(*) from 流水记录, with 1 iteration and 5 repetitions. Next to it I'll add a "journal footer" case that opens the window once and times only recordGrid->model()->totals over 增减积分 and 返现金. This separates the footer's aggregation from the rest of opening the window, and it skips with an error when the totals come back empty. That needs records/recordmodel.h included. Whoever used to get the journal window from RegisterShopCases now has to call the new function. The driver will probably call it for both the file and the server, and that still needs checking.

A counter far from the server (20 ms through a delaying proxy, going by the driver's comment) turns every statement into a network wait. The current 200×7 lookups and 20×5 saves would take far too long there. I'd rather not make the counts configurable everywhere. Instead RegisterLookupAndSave gets a distant flag, defaulting to false, that drops to 20 lookups × 3 repetitions and 10 saves × 3 repetitions. The medians should still hold, because latency dominates the noise.

To count round trips I need the same lookup and save the timed cases perform. So the basket setup inside the save case becomes a shared preparePurchase(shop, i): look up card (i*7) mod size and add five products starting at (i+k) mod size. The save case then just calls it. CountRoundTrips takes a reset and a count callback, so it doesn't depend on how the trips are measured (the proxy, probably). It does one untimed lookup first so the statements are already prepared, as they are in the timed rounds. Then it sets a different card, resets, calls LookUpCard and reads the count. Then it prepares a purchase, resets, confirms and reads the count again. The edge case is that the reset has to come after the preparation, or the preparation's traffic lands in the save count.

A test should pin down several things. lastJournalRow returns the newest row on both backends. The suffixed names "lookup floor", "journal window open" and "journal footer" register without colliding. The footer case reports an error rather than a time when no rows are read. Round-trip counts come out stable from run to run, with the save count covering only the confirm and not the basket preparation.